Every format fact is kept in more than one place. The command-line generator's format table holds each --format word and whether the format is a one-system picture. The GUI's save dialog keeps its own list of filter strings and file extensions. Adding or renaming a format, or changing what a file holds, means editing several tables that can drift apart, so messages, map checks and save targets can disagree. The name, the map support and the contents of each file format should be stated once, and both the generator and the GUI should read them from there.

Today kFormats in the generator's formats file has a name and a picture flag next to each format's byte estimates, writers and map writer. formatnamed searches that table by name. formatnames builds the list for messages from every row, or, for maps, from rows with a mapwriter or a run. The option checks call formatinfo(...).name and .picture. The GUI, separately, hardcodes "Text files (*.txt)" and similar strings in textfilter(), rtffilter() and jsonfilter(), and keeps the suffixes in a kExtensions table. Neither copy knows about the other.

There is now a shared formats/fileformats.h whose rows carry a name, whether the format goes with a map, and what a file holds. I am making OutputFormat an alias for FileFormat, so kFormats no longer needs its own name or picture columns. It keeps only what is particular to the generator: systembytes, nameuses, writer, mapwriter and run. formatnamed goes away in favour of fileformatnamed. The picture flag becomes a small inline picture() that asks whether the row holds one system. formatnames now walks fileformats() instead of kFormats. It skips rows with an empty name, since some shared rows may not be --format words, and for maps it filters on row.map instead of inferring map support from the presence of a mapwriter or run. That means the shared table's map flag has to agree with which kFormats rows actually have map writers or runs. formatinfo is documented as covering every format with a --format word, and that promise also needs checking against the rows.

The option checks in checkfolder, checkmap and check, and the layout check, switch to fileformat() and picture(). The GUI save readout builds its filters and targets from dialog offers. Tests should pin the exact formatnames text with and without maps, so ordering comes out as it did before. They should also pin the rejection message for an unknown --format, the --layout needs svg failure, and the choice of save target by extension and by filter.